The scenario parser has grown into one long function that reads every section of a scenario file inline. The [track] part (stop point, gradient, the beacon list and its ordering) and the [run] part (frame rate, time limits, overrun limit, beacon timing) are each a sizeable block in the middle of it. That makes the function hard to read and review. I want those two sections read separately, so each can be understood on its own. Accepted files, defaults, the order of beacons, and every error message, including the key paths it reports, must stay exactly as they are now.

Today parseScenario does everything in sequence. It finds the [track] subtable, fails if it is missing, builds a Reader for it, and then, inline, reads stop_point and gradient. It walks the beacon table array, giving each entry a Reader labelled "track.beacon[N]" with fileName. It calls readBeacon with s.stopPoint and folderSettings.formationId, stable-sorts the beacons by position, and calls finish. The [run] block likewise reads frame_rate (defaulting to 60), max_time, settle_time and overrun_limit, and maps beacon_timing onto the enum or fails. Nothing is wrong with the behaviour. The function is simply too long, and these two blocks are the most self-contained parts of it. Other parts of the project are being split into smaller pieces in the same way, such as the chart rendering.

My plan is to lift each block into a helper in the anonymous namespace, next to readDriver, which already follows this shape. Each helper takes the already-constructed Reader and the Scenario by reference. The existence check and Reader construction stay in parseScenario. That keeps the "missing (stop_point and the beacons)" failure and the optional handling of [run] exactly where they are, and the helpers need no knowledge of the parent table.

Moving the blocks out removes two things they relied on from the enclosing scope. The first is fileName, which the beacon readers need. Rather than pass it in alongside the Reader that already holds it, I'll add a const file() accessor to Reader and use t.file(). For the label, I'll build it with t.full("beacon[" + index + "]") instead of hard-coding "track.". That presumably yields "track.beacon[N]" given the Reader's path, but I need to confirm that full() joins with a dot exactly as the literal did. If it doesn't, every beacon error message changes. The formation id comes in as a plain int32_t parameter rather than the whole folder settings. The second missing thing is in the run block: its failure call used run->get("beacon_timing") on the raw table pointer. Inside the helper I'll reach the same node through ru.table().get, which should be the same table the Reader wraps.

I'm deliberately not folding the subTable lookup into the helpers, and not generalising the sort or the timing lookup. Either would move error-path decisions and risk subtle differences. The sort stays stable so beacons at equal positions keep file order, and finish() is still called after all keys are read so unknown-key reporting behaves as before. The order of reads within each section is kept, which matters if fail throws on the first error.

Edge cases to keep in mind: a [track] with no beacon array must still produce an empty, sorted list and pass finish. A [run] table that omits frame_rate must still give 60. The other run fields keep whatever s already holds when absent. readBeacon still receives s.stopPoint after it has been set, because stop_point is read first in the helper.

A test should pin the observable contract. It should check that an invalid beacon field reports a path like track.beacon[1] together with the scenario file name. Beacons given out of order come back sorted, with ties in source order. An unknown beacon_timing string fails with the expected message pointing at that key. A file without [run] keeps the defaults. Existing scenario fixtures should parse to identical results.